The include directives at the top of the main window's export-commands source are in no clear order, with engine, draw and ui headers mixed together. Sort them so the list is easier to scan, easier to merge, and matches the ordering used elsewhere.

Right now the file pulls in nine project headers. Three ui/shell headers come first, then the engine headers for error reporting and globals, then two draw headers, then the main window header, and last engine/project/savename.h. There is no grouping or alphabetical logic to it. That makes it hard to tell whether a header is already included, and it invites merge conflicts when two people each append a line at the end. I'm sorting the block alphabetically by path, which naturally groups draw, engine and ui. I'm keeping the separate block for QFileInfo as it is, with system and Qt headers after project headers. I'm not regrouping by layer, because plain alphabetical order needs no judgement and any tool can check it.

Nothing is added or dropped, only reordered. These headers should each stand alone, so order shouldn't matter. If the build breaks, though, it probably means one header depends on another being included before it. I'd fix that inside the offending header rather than keep a fragile order here. A normal build of this file is the check; no behaviour changes.